The helpers that live only inside a single file, such as the benchmark's slip-filling routine and its fixture accessor, are spelled in the Capitalized_Underscore style. That is the style the code uses for its public, ported-over names like Slip_Ment_Open, Stored_Slip_Read and Data_Db. A reader can't tell at a glance whether a name is local scaffolding or part of the shared surface. File-local helpers should follow the lower_snake_case convention in this benchmark and in the other files that have the same pattern. Behaviour and benchmark results must stay exactly as they are.

In this benchmark file, two helpers are private to it. Fill_Slips opens a database at a path, starts an immediate transaction and loops over customers to seed slips. Database() returns a function-local static Database_Fixture. The fixture's constructor sets up the new databases, calls Fill_Slips on Data_Mdb_Path, pins the clock to 2010-03-15 10:00 and sets System_Rec values. Every benchmark starts by calling Database() so that the fixture is built once. The names matter because the code's public identifiers (Slip_Ment_Open, B_Slip_Ment, Data_Db, Stored_Slip_Read) use the capitalized style. Local helpers written the same way look like part of that surface when they are not.

The fix is to rename them to fill_slips and database. Database_Fixture is a type, and types here keep the capitalized form, so I leave it alone. The BM_ benchmark functions are names Google Benchmark registers and reports by, so renaming them would change the output labels that people compare across runs. They stay as they are.

One edge case is the fixture accessor. Renaming it to database puts it next to platform::db::Database. I have to check that nothing in this translation unit brings a lowercase database into scope that would clash or shadow. The only uses are bare calls at the top of each benchmark, so an unqualified lookup should resolve to the local function. Also, the fixture's static initialisation happens on first call, whatever the function is named, so the benchmarks' timing is untouched. The loops and the Pause/ResumeTiming handling should stay character-for-character the same apart from the call name.

The same pattern exists elsewhere, so I'll apply it there in the same pass to keep the convention consistent:
- the save benchmark's own Fill_Slips taking a count
- the print test's Insert
- the delete and save paths' Refuse_Changed_Since and Refuse_Locked_Kshoho
- the print copy's Column_List and Copy_Rows
- the slip copy's Read_From and Read_Slip

Each of these sits in an anonymous namespace or is file-local, so callers elsewhere can't depend on them. Even so, I'll grep for each old name to make sure no header or other unit still refers to one.

No behavioural test is needed, since nothing observable changes. What has to hold is that everything still builds, the existing tests still pass, and the benchmarks still register under their BM_ names with the same units, iteration counts and repetitions. A clean build after a full-tree search for the old spellings is the real check.